When eepromctl is given a Microwire chip and a spidev port that does not exist on this machine, the failure should be reported as a port error: exit 3 with "cannot open SPI device /dev/spidev7.3", and no output file left behind. Both spellings of the port, "spi:7.3" and "/dev/spidev7.3", should behave the same. This should hold once the chip and organisation are fully given.

The MicrowireUsageErrors test checks that malformed Microwire invocations fail and leave neither "x" nor "chip.bin" behind. It does not cover a well-formed command that names a spidev device the machine lacks. I want that case pinned: with "-c 93C46 --org 16" and "--speed 1M", the command is otherwise complete. The port-open failure should then appear as exit 3 with the message "cannot open SPI device /dev/spidev7.3". It should not be swallowed by a usage error or by an earlier organisation check. I still need to check that the spidev open path reports that exact text and returns 3, and that "spi:7.3" resolves to /dev/spidev7.3 before the open.

The test loops over both port spellings. For each one it calls Run with the shared suffix X, then uses ExpectError for the code and message. It also asserts that P("x") does not exist, so a failed open never creates the output file. Index 7.3 is an unlikely device number, so the test should not hit real hardware.